Real OPL2 hardware needs time after each register write, and the emulated chip reflects that: every write moves it forward by 4 chip samples. The audio mixer then generates only the samples that simulated time still lacks. That interaction has no test, so a regression could slip in silently, for example writes that no longer advance the chip, or the mixer generating the time twice. I want a test that pins the behaviour down through what is heard in the output.

The existing OplChipTest cases render audio offline through OfflineAudio and inspect the samples. I can measure the write-timing behaviour the same way. I start a sustained tone with WriteSustainedTone(580, 4) and render 4800 samples at 48000 Hz. Then, holding AudioLockGuard, I set the fastest release on register 0x83, optionally issue a burst of harmless writes to 0x08, and key off through 0xB0. I render 4800 more samples and find the last sample whose magnitude exceeds 500. That index tells me when the tone actually died. If every write advances the chip by 4 samples, 300 extra writes push the key-off 1200 chip samples later. At the 49716 Hz chip rate against 48000 Hz output, that comes to about 1200·48000/49716 output samples.

I compare a burst run against a control run with no burst, rather than asserting an absolute index. The release envelope and the resampling would make an absolute index fragile. The control should fall silent within 400 samples. The difference between the two runs should match the expected delay within 20 samples, which covers envelope quantisation and the threshold crossing. I use a helper that takes the burst count so both runs share identical setup.